When a user types characters into an edit text field that have no Mac Roman equivalent, they are silently turned into '?' when the text is read back. The program cannot tell which characters will be lost. It needs a way to ask an edit field for those characters so it can warn the user or reject the input before it is quietly corrupted.

Today controlText reads a control's text through readText and hands back Mac Roman bytes. The conversion in toMacRoman walks the QString one UTF-16 code unit at a time and replaces anything that macRomanOfUnicode cannot map with '?'. The caller cannot tell a real question mark from a lost character. Surrogate pairs are also split, so characters outside the BMP are checked one unit at a time, not as whole code points.

I am moving the conversion to iterate over toUcs4() code points and letting the caller choose the substitute byte. I am also adding a qt-level unheldCharacters(QString) that collects every code point at or above 0x80 that has no Mac Roman mapping. The control-level wrapper finds the record, returns an empty string unless it is an EditText, and reads the QLineEdit text directly. It does not round-trip through bytes, because a round trip would already have lost the information. Callers of toMacRoman need a look to see whether they pass '?' or rely on a default. Tests should cover plain ASCII (empty result), mappable accented letters (empty), an unmappable BMP character, an astral character reported once rather than as two halves, a missing control, and a non-edit control.